The test fixture built in TFiles gives every topic a short title, such as an area name plus a number. Nothing exercises how a bar chart handles a topic label too long to fit under its group. The fixture should contain one realistically long topic title so that wrapping below the group gets covered and can be checked.

Right now TFiles builds areas, and under each area two topics. Each topic is titled with the area name, a space and the topic number, and each topic gets six "Frage" children. Every label is short, so any chart drawn from this data never has to wrap text. That leaves the bar chart's wrapping path under its groups untested. I want exactly one topic with a long title, not all of them, so the other labels stay short and any snapshots or expectations built on them probably don't shift. I pick the first area's second topic (g == 1, t == 2) and append a long German phrase that matches the other names. I build the title in a local string first, then pass it to ObjSetText.

I still need to look at tests that compare topic titles or chart layouts from this fixture, because that one label changes. A test should check that this long label wraps onto more than one line below its group. It should also check that the label stays within the group's width and does not overlap the neighbouring groups.